Question and answer text now reaches the fingerprint as UTF-8 rather than code-page text. Accented questions therefore get a different fingerprint than they had before, so tests already stored would stop matching. The fingerprint of any text the code page can express should stay what it was.

Fingerprint builds a canonical string from each question's number, its question text, its answers, the correct letters and the any/all flag, and hashes it. Until now that text was code-page bytes. With the move to UTF-8 everywhere, the same question spelled "café" arrives as different bytes. Stored fingerprints would then no longer match, and sheets and tests would look new. I could rehash the stored fingerprints in a migration, but they are digests and cannot be recomputed from the hash alone. The better fix is to digest what the old program would have digested. So each question and answer text goes through a helper first. If the text is valid UTF-8 and every character maps to the code page, the helper hashes the code-page form. Otherwise it hashes the text unchanged.

Three edge cases follow. Text that is not valid UTF-8 passes straight through. Text with unmappable characters could never have been stored before, so keeping it as UTF-8 loses nothing. ASCII is unchanged either way. Sheet ids in the grading code hash student names the same way, so they need the same treatment. Tests should pin that a UTF-8 accented question gives the same fingerprint as its code-page bytes did. They should also pin that text outside the code page gives a stable fingerprint, and that invalid UTF-8 is hashed as given.